When a directory holds the same table under two letter-case spellings, the readers and the update each quietly pick one file, and they may not pick the same one. Finding a table by name should refuse this ambiguity and report both names, so that no caller ends up reading a different file than the others.

FindTableFile is becoming a Result<QString>. It gives an error naming both files when a table exists under two spellings, and it still gives an empty string when there is no table at all. Every caller has to be adapted to that. The readers in TableCursor and QuickSearcher turn the error into a DatabaseError. The edition watcher treats the ambiguity as no path, so the edition is rejected. The session opening tables ahead just skips the table. This benchmark tool only needs a path, so I collapse the error into an empty path. The existing "No such table" throw then covers both cases.

The other option is to throw the Result's own error text here, as TableCursor does. That would give a clearer message, but for a quick benchmark driver the generic failure is acceptable. A test should pin down a two-spelling directory, which makes the tool fail rather than time one of the files.